In ClubDispatch, the lobby info panel's visibility is tracked twice: in a lobby flag (F9_.Picture10.Visible) and in whatever the view really shows. The two can drift apart. Mailbox handling should ask the view whether the panel is open, so there is a single source of truth and the tests check the view directly.

In LoginMailbox, a record starting with "Obrisan" or "Reklamiran" opens the info panel only when F9_.Picture10.Visible is false. A server record longer than 11 characters starting with "Za osvojeno" clears pane 2 and closes the panel only when that flag is true, and then starts fireworks. OpenInfoPanel and the award branch set the flag by hand, next to the calls to view_.OpenInfoPanel and view_.CloseInfoPanel. Anything else that opens or closes the panel through the view, such as the grid clicks' CloseInfoPanel, probably leaves the flag stale.

I'll add an InfoPanelShown query to the view and use it in both checks. I'll also drop the manual flag writes, so open and close go only through the view. The ClubView implementation and the test fake need this query; the fake can back it with an infoShown field. The tests should assert on view.infoShown after a "Reklamirana" record, after the award, and after the last-ten-games display, in place of Picture10.